Several places need to check that a 2-D vector, matrix or transform holds only finite numbers. Each keeps its own private copy of that check, and the copies disagree: some check a transform's determinant and some do not. The library should offer one shared, public finiteness check that every caller can use.

Today the math source has anonymous isFinite helpers for matrix and vector, which the inverse routines use to raise zcMathError::Singular. The general-rectangle code and the spline code each define their own finite(). The pel buffer has zc_PelSizes::finite for transforms, which checks the entries and the translation but not the determinant. The shapes checkFinite for a transform goes element by element and does check the determinant. I will declare zfIsFinite overloads for zcVector<2>, zcMatrix<2> and zcXform<2> in the header next to zfRealEq, so they are exported the same way. The transform overload also requires a finite determinant, matching the stricter existing check.

Then I delete the local copies and route every caller through zfIsFinite, keeping each caller's own error message. The pel buffer becomes slightly stricter: a transform with finite entries but an overflowing determinant is now refused there too. Tests should cover NaN and infinity in each component, a finite transform whose determinant overflows, and that Singular is still raised from inverse().